When a server answers a link check with something that is not HTTP, the curl-based client treats it as a failure, as if the server could not be reached. The Windows client counts it as reached with an unknown status. The two platforms should give the same outcome for such answers.

In http_open_url I set up each curl easy handle with no signals, limits on protocols and redirect protocols, redirect following with at most 10 hops, and direct access that ignores proxy variables. Recent libcurl versions refuse an HTTP/0.9-style response by default. So when the peer sends a line that is not a status line, curl returns an error and the request ends up looking like a connection failure. The fixture's /garbage route (it sends a non-HTTP line and closes) shows the gap against Windows.

The smallest fix is to set CURLOPT_HTTP09_ALLOWED on the handle. Curl then takes the bytes as a headerless body, the request completes, and no HTTP status is parsed. I should check that the code reading the response code probably maps a zero or missing code to "unknown" and not to an error. I'll add a comment saying why. The test should pin down that /garbage comes out as reached with an unknown status, the same on both platforms.